The steady-block output path still does the wet/dry mix, the output limiter and the display feed one sample at a time. That uses more CPU per block than it needs to. When nothing is moving, these stages should run over whole runs and produce exactly the same output samples and display data.

Right now the mix law lives inline in OutputStage::mix. It clamps the smoothed wet amount, then takes dry = min(2(1−m), 1) and wet = min(2m, 1). The fast path in processRun still steps the mix smoother and evaluates that law on every sample. My plan is to pull the law out into a static mixLaw that returns a small dry/wet pair, so mix() and a new whole-run loop share one definition and cannot drift apart. The whole-run loop applies only when duck is 0 and one smoother step leaves the state unchanged in float. In that case the gains are fixed and the loop is a plain multiply-add.

Ducking still has to track the input even while its gain is unused. Otherwise switching duck back on would start from a stale envelope. So I'm adding a private followDuck that runs duckGain over the run and throws the gain away. The limiter and the display feed also need run forms, and their calling loop changes to match. Tests should check that the fast run matches per-sample mix() bit for bit. They should also check that the duck envelope after a fast run equals the per-sample envelope.